The text sections that codeplug checking, comparison and text import/export walk are taken from a global registry today. Tests have to register sections in SetUp, and a form cannot say which sections it uses. The section set should be handed explicitly to each user, including the Program Radio form's check before Write Codeplug. This makes the dependency visible, and each test can give its own set.

Today TProgramRadioForm calls CheckCodeplug on the slot's codeplug before a Write Codeplug, and which sections get walked depends on whatever was registered globally with RegisterTextSection. The text tests show the same pattern, registering sections in SetUp. That hidden state is the problem. I could keep the registry and only add a way to reset it, but then forms and tests would still quietly share it. So I pass a TextSectionList into the constructor instead. The form stores it as a const member and hands it to CheckCodeplug. The constructor takes it by value and moves it in.

The new parameter goes right after common, ahead of the defaulted clock and parent arguments, so those defaults keep working. TCompareForm gets the same treatment for CompareCodeplugs. Every caller then has to change: the RadioUiRig test helper, which defaults to an empty list whose check finds nothing, and wherever the program builds these forms, which still needs a look. Tests should pin down that an empty list gives no findings, so writing goes ahead without a question. They should also check that a given list produces the expected findings and the Yes/No prompt.